Today the program only looks for its weather archive in a "Daten" folder beside the executable. It never creates that archive. An installed program cannot rely on that location, so it finds no archive and stays unusable. Each run should find or set up its archive in the right place. A build tree keeps working as it does now, and an installed program creates a missing archive before using it.

Right now OpenTables stores the program's absolute folder, with a trailing slash, in m_appPath. DatabaseFolder is m_appPath plus kDataFolder, and DatabaseFile is archiveFilePath(m_appPath). connectTo opens the file read-write and never creates it. The location is hard-wired to the program folder, and that is the wrong place once the program is installed. I'll move the choice of folders into a DataFolders value built from the program path. ArchiveDatabase keeps it in place of m_appPath and exposes it through Folders(), so the report template and the icons can resolve against the same folders. AppPath, DatabaseFolder and DatabaseFile all ask it. When the folders say an archive is to be created, OpenTables calls createArchiveFile on DatabaseFile before connecting.

A build tree must keep its old behaviour: the archive stays beside the program and nothing gets created. A missing file there is still not a connection error. For an installed program, a failed creation should throw StoreError. The header comment and templateFileName need updating too, because the template now resolves from the archive folder. Tests should pin that build-tree paths are unchanged and that a fresh installed-style run ends up with a new archive.